The helpers that build coloured report lines (Green, Red, Orange) and the synthetic images and firmware files (MakeImage, MakeFirmware) exist only inside this engine test file. Other test files now need the same inputs and expected lines to check that a second serial transfer is refused while one is running. Copying the helpers into each file would let the test data drift apart, so they should be shared.

Right now this test file defines Green, Red and Orange, which return const ReportLine values, plus MakeImage and MakeFirmware, in its anonymous namespace. It includes lanpost/FirmwareHead.h only because MakeFirmware encodes a head with FirmwareHead::Make. An upcoming test in the file-send suite wants those same lines. I will move the helpers into the shared fixture header that already defines ReportLine and its PrintTo; this file reaches it through the EngineFixture.h include.

Because a header is pulled into several translation units, the helpers must be inline. I also drop the pointless const on the return type. The FirmwareHead include moves to the header with MakeFirmware, so this file no longer needs it. IndicesOf stays here because only this file uses it. I should check that no other test file already defines its own Green, Red or Orange that would now clash. Nothing should behave differently: the existing tests here must compile and pass unchanged, and the new file-send busy-line test depends on the shared helpers.